Several test files each carry their own copy of the same helpers. One is the try/catch dance that checks which fault a computation raises, with ADD_FAILURE when nothing is thrown. Another is the short I/L/S/D constructors for variant values. These copies should be shared so tests stay short and cannot drift apart.

In the variant tests I define four local wrappers, I, L, S and D, around Variant::integer, longInteger, single and real. NonFiniteResultsRaiseTheirFault calls each case's compute inside a try block. It reports "no fault raised" if nothing throws, and otherwise compares RuntimeError::fault() with the expected fault. The numeric-value and integrand catalogue tests repeat the same pattern, and one of them builds optional<Fault> values by hand.

I'll move the constructors into a shared support/values.h and import them here with using-declarations, so existing call sites don't change. The fault check becomes a shared faultOf in support/faults.h that runs a callable and returns an optional<Fault>, empty when nothing is thrown. The loop then reduces to comparing faultOf(c.compute) with c.expected. Returning an optional rather than asserting inside the helper means the catalogue test can compare two outcomes directly. It also means a missing fault still fails the test, because an empty optional never equals a real fault.